The settings-file tests keep private helpers that check three things: that a change is empty, that two sets of generator settings match, and what a wholly refused file looks like. The plist-reader tests need the same checks for hostile inputs, but spell them out by hand and less strictly. They never check that the refusal has text to show, and they compare generated documents rather than the settings themselves. Both test suites should share one definition of "refused and changes nothing", so the two cannot drift apart as settings fields are added.

The settings-file tests define three helpers in an anonymous namespace. `isEmpty` checks every optional field of `SettingsChange`, from `switchOrder` through `sleepEnd`. `expectSameSettings` compares each field of `GeneratorSettings`, including the four sleep hour and minute values. `expectRefused` asserts that a refusal is present and has the expected problem, that there is no kind, that the change is empty, that there are no notes, and that `refusalText` is not empty. The hostile-input test in the plist-reader tests needs exactly this. Because the helpers are private to one file, it repeats part of `expectRefused` inline. It leaves out the empty-change and non-empty-text checks. It then applies the change to `untouchedSettings()`, builds documents from both, and compares their texts.

The checks live in the wrong place. They describe `SettingsChange`, `GeneratorSettings` and `SettingsFileResult`, not anything specific to one test file. So a second copy has to be written, and it has already come out weaker. Copying the helpers again would fix the strength today. But the field lists would then have to be kept in step in two places, and a field added to either struct could be forgotten in one of them.

Instead I move all three into a shared test header in the `testing` namespace. `BinaryPlistBuilder` and `untouchedSettings` already live in that namespace. In the settings-file tests I bring them in with using-declarations so the call sites stay short. Once shared, a bare `isEmpty` in `testing` is too generic and reads as if it could apply to anything, so I rename it `isEmptyChange`. I update both call sites in this file: the missing-or-wrong-type test and the cut-document loop. The cut-document loop keeps its own shorter checks rather than calling `expectRefused`. Each truncation can fail with a different problem, and the loop only cares that something refused and nothing changed.

Some details matter. `expectRefused` uses `ASSERT_TRUE`, so it must stay a void function. Whether the definitions go inline in the header or into a small source file, the test build needs updating to match, and that still needs a look. The header also needs the gtest include and the headers for the settings types.

In the plist-reader test, I replace the inline checks with `testing::expectRefused`. I replace the document comparison with `testing::expectSameSettings(applied, testing::untouchedSettings())`. This compares field by field, so a failure names the field that moved. I can drop the `before`/`after` document sets in that loop. The price is that `expectSameSettings` only knows the fields it lists, so a new generator setting has to be added there. Keeping that one list in one place is exactly the point of the move.

Separately, the plist reader's UTF-8 encoding exists twice: once as `appendUtf8` in the XML side and once inline in `BinaryReader::readString`. I declare `appendUtf8` in the shared internal header, documented for code points up to U+10FFFF, and have the binary reader call it. That also needs `<cstdint>` there. For tests, the existing suites are the measure. The hostile-input cases now also require an empty change and a non-empty refusal text. If any of them currently refuses without text, that test will now fail and point at it.